Two long-session memory programs each read the process's resident memory from /proc/self/status with near-identical copies of the same code. One copy even returns a different integer type than the other. The two programs are the long-session test and the bare engine it is compared with. Both should report resident memory the same way, from a single definition, so their numbers stay comparable and the code does not drift apart.

In this file, the bare-engine program has its own residentKb that opens /proc/self/status and finds the VmRSS: line. It returns the first token after the label as a long, or 0 if the file cannot be read. The long-session test has the same function but returns qint64 via toLongLong. Both programs already share a header for heapInUse and the slope fit, and that header is described as shared by these two programs. So resident memory belongs there as well. I'll move one inline qint64 residentKb into the tovalin::test namespace next to heapInUse, with the QFile include. Each program then drops its local copy, and this file drops its QFile include. The other test needs a using declaration so its existing calls still resolve.

Because the shared version returns qint64, the progress fprintf here must change from %ld to %lld. Otherwise the format and argument types disagree, which is undefined on some platforms. The fallback of 0 when /proc is unavailable stays as it is. The risk is low, and the existing runs are the check: the printed progress line should look the same, and the test should still build and report the same resident figures.